Combo boxes that ask for a taller or shorter item height look wrong on high-DPI monitors. The requested adjustment is given in runtime (96-DPI) pixels, but it is applied as raw device pixels. It is also applied only once, when the control is created. On a scaled display the extra height comes out too small. When the window moves to a monitor with a different DPI, the adjustment is not reapplied. The item height should follow the display scaling the way the rest of the window does.

Today CreateComboBox handles a nonzero args.item_height_adjust directly. It reads CB_GETITEMHEIGHT, adds the raw adjustment, and sends CB_SETITEMHEIGHT if the sum is positive and the read did not return CB_ERR. Nothing about the adjustment is remembered afterwards. Two things follow. The number is never scaled for the window's DPI. And once the font changes, which happens when the top-level window recreates its GUI font for a new DPI, the control's natural item height changes too, and the adjustment is lost.

I'll store the adjustment on the control's WindowRecord as item_height_adjust and move the work into a member, AdjustItemHeight(HWND, WindowRecord*). That member returns early when the adjustment is zero. Otherwise it adds Scale(adjust, DpiFor(combo)) to the current item height and keeps the existing guards: no error value from the read, and a positive result. Keeping this in a reusable function, instead of leaving the code inline in creation, lets the DPI-change path call it again after the new font is set. That matches how the status bar code now keeps part_widths and re-places its parts. The function reads the current height each time, so it has to run after the font lands, as its comment says. Running it twice without a font change in between would stack the adjustment, so whatever calls it on DPI change still needs a look to confirm the font is reset first.

In CreateComboBox I use Find(hwnd) without a null check, on the assumption that the record was registered earlier in that function. That is worth confirming.

A test should pin down three things. The item height at 96 DPI should equal the unscaled sum. At 144 DPI the adjustment should be scaled. A negative adjustment that would drop the height to zero or below should leave it unchanged.